The source files do not follow one formatting style. Trailing comments such as the closing namespace markers are separated by one space in some places and two in others. Long statements are wrapped in whatever way each author chose. Using-declarations are not consistently ordered. Table column lists are spread one per line in some files and packed in others. We want the code to come out of the project's automatic formatter unchanged, so that every later change shows only real edits. Behaviour must stay exactly the same.

This file, the receivables writer for the demo data, is already correct in behaviour. It just does not match what the formatter produces. The rate constants and their trailing comments naming the Duplicat columns (Vlr_Desag, Vlr_AdVal, Vlr_Iof, Taxa_Cobr) are aligned with a single space before the comment on the longest line. The closing braces for the anonymous namespace and for namespace demo do the same. The formatter wants two spaces. It also breaks the db::Query construction in writeSettlements differently. The QStringLiteral moves onto the first line, and the two concatenated SQL fragments get a shallower indent on the lines below. The SQL text, the bound :Filial parameter and the column order all stay exactly as they are.

I am applying the formatter rather than hand-editing. The same drift shows up across the tree: schema table definitions, choice-list helpers, the chart account generator and the level register tests. The formatter also reorders using-declarations case-insensitively and packs column lists into a grid. Hand-fixing one file would leave the others inconsistent and let the drift creep back. Every touched file changes only whitespace and line breaks, plus the ordering of using-declarations.

The main risk is a string literal whose content changes when it is rewrapped. Here only the indentation of adjacent literals changes, so the concatenated SQL is identical. Nothing new needs testing. The existing tests, including the parameterised level-code cases, should pass without edits. Running the formatter's check mode over the tree would pin down that the files stay formatted.